When a linked set's transient shaper is neutral, its four envelopes still have to follow the programme sample by sample, so that switching the shaper on starts from the right envelopes. Today that tracking runs as a separate serial loop after the compressor's per-sample work in each chunk, which costs time on every block. I want that envelope work to overlap with the compressor's ballistics loop. The results must stay bit-identical to the current neutral advance and must not depend on where blocks or chunks end.

Right now the neutral envelope stepping lives entirely inside advanceNeutralTransient. The NeutralEnvelopes class sits in an anonymous namespace in the implementation file. It keeps {fast, short} and {medium, slow} as two DoublePairs in registers, and it picks between rising and falling results so the comparison stays off the sample-to-sample chain. advanceNeutralTransient clamps the amount, runs channel 0 and in some cases channel 1 as well, and zeroes channel 1's gainDb when the set is linked. All of that is one more recurrence. It runs by itself after the ballistics and trace-envelope loop, which already holds two recurrences that overlap. The processor could interleave a third one, but only if it can hold the envelopes itself.

So I'm moving NeutralEnvelopes into the header, which means this header now needs DoublePair.h. I'm also adding two small functions so the processor can rebuild advanceNeutralTransient's result from a run on channel 0 alone. The first, canRunLinkedNeutralAsOne, says whether the two channels are in the same state (sameChannelState). When they are, stepping channel 0 and copying the result to channel 1 gives the same outcome as the full call. The second, endLinkedNeutralRun, clamps the amount and stores the envelopes into channel 0. It then copies channel 0 into channel 1 and zeroes channel 1's gainDb. I considered an alternative: give advanceNeutralTransient a per-sample entry, or pass it a callback that carries the ballistics. That would either lose the register-held state or tangle the shaper with the compressor. Exposing the stepper plus a matching finish keeps the arithmetic in one place, with every lane rounding as the shaper's own envelopes do.

The processor side probably keeps the previous chunk's levels, plus the amount, in a pending buffer on the path. It steps them beside the next chunk's ballistics. Whenever the interleaving doesn't apply, it falls back to the full advanceNeutralTransient through a flush. That happens when the pending length differs from the current chunk length or when the channels have diverged. It also happens at the end of the block, and preparePath has to reset the pending length. The pending buffer is sized to the chunk limit, so no chunk can overflow it.

A test should pin down that compression doesn't depend on where blocks end when a transient shaper starts neutral and then wakes up. That catches any state left pending across a boundary, or finished differently from the one-call path. The existing linked case should keep passing unchanged, bit for bit.